The same draw-order rule for road objects is copied into four places: oncoming objects first by ascending X, then the rest by descending X. The copies can drift apart. I want one shared definition, so that every view and test orders objects the same way.

Right now feedScene stable-sorts its local objects. Oncoming objects go first, meaning speedX is below zero, ordered by ascending rangeX. The others follow by descending rangeX. It then collects the ids into a QVector<quint8> and passes that to finishFilling. Three other places hand-write the same comparator. One of them sorts RoadScene::Object by x instead of rangeX. So the rule is the same, but the type and the field carrying position differ. That is why I want a single helper, drawOrderOf. It takes the object list and a lambda that picks the X value, so one definition covers both RoadObject and RoadScene::Object. A fixed RoadObject-only function would not cover both.

Every call site includes the new header, and the helper in the other file now takes its list by const reference. A test should pin down the details. A speedX of exactly zero counts as not oncoming. Ties in X keep their input order, since the sort is stable. The result matches the old per-file output for a mixed scene.